The indexer can only connect to a file server as the SMB guest. Many servers refuse guests, so their shares are never indexed. The network layer's connect call takes a bare user and password, with no room for a domain or a Kerberos ticket cache. The test double accepts any login and never answers "access denied". We want connections to carry a full account, so the indexer can fall back to a scan account where a computer refuses the guest. We also want the test network to model computers and shares that refuse logins, so that fallback can be tested.

Today `FakeNetwork::AddConnection` takes a resource, a user and a password. It only writes an "add" line to the log and returns `kOk`. `CancelConnection` likewise only logs. Nothing the fake answers afterwards depends on who logged in. `OpenEnum`, `ShareList`, `FindFirst` and `GetFileAttributes` return `kUnreachable`, `kNotFound` or data, never `kAccessDenied`. So no test can show the indexer being turned away and then retrying with a different account.

The interface is changing so that `AddConnection` takes a `net::NetAccount` carrying user, password, domain and a kerberos flag. Its contract is per thread: that thread's calls to the computer use the account until it is cancelled or replaced. The fake must follow the same contract. I will keep a `logins_` map keyed by the calling thread's id and the folded remote name, store the account there, and erase the entry on `CancelConnection`. Keying by thread matters because the indexer probably scans in parallel. If login state were global, one thread's scan-account login would let another thread's guest calls through.

Two test knobs drive the refusals. `RequireAccount` says a computer accepts only one user and password. `RefuseShare` says a share refuses everyone. A single private helper, `LoginRefused(path)`, folds `ComputerOf(path)` and looks up the required account. If the computer has none, the login is not refused. If it has one, the login is refused unless this thread recorded an account whose user and password both match. I apply that helper at the top of each operation that reaches a computer: enumerating its shares, the share list, folder listing and attributes. Each then returns `kAccessDenied`.

The order of checks matters. In `OpenEnum` and `ShareList`, an unknown computer still reads `kUnreachable` before any login check. In `FindFirst`, the folder is still recorded in `listed_` before the denial, so tests can see that it was attempted. The share refusal goes only into `FindFirst`. That matches the SMB note that an anonymous session may list shares even though the share itself is refused.

Locking needs care. `logins_` is guarded by `log_mutex_`, and it is mutable because `LoginRefused` is const. `Log` probably takes that same mutex itself, so in `AddConnection` I take the lock only after logging, to avoid locking it twice. `required_accounts_` and `refused_shares_` are configured before the scan and read without a lock. The header needs `<thread>` and `<utility>`.

Tests should establish the following. The guest is refused where `RequireAccount` is set, and the right credentials are accepted. A wrong password is still refused. A login on one thread does not help another thread. Cancelling the connection brings the refusal back. `RefuseShare` denies listing the share while the share list still succeeds.